When a file system cannot create anonymous files, copies on POSIX fall back to a hidden temporary file beside the destination. That path is never exercised, because the usual Linux file systems support anonymous files. Nothing shows that it keeps the same promises: a fresh destination is published without replacing anything, an existing one is replaced whole, a read-only destination is refused and left alone, a failed copy leaves the old file intact, and no temporary file is left behind. Tests need a way to force this path and check those guarantees.

Today `openTemp` first tries `open(dir, O_TMPFILE | ...)` in the destination's directory. It falls back to `createTemp` only when that call fails with EOPNOTSUPP, EISDIR or EINVAL. `createTemp` builds names of the form `.tc%x-%x.tmp` from `processId` and `tempCounter`, opens each with O_EXCL, and tries fresh names on EEXIST for up to 100 attempts. `replaceWithTemp` has to give an anonymous file a name before it can rename it over `dst`. It does this with its own copy of that loop, calling `linkAnonymous` for each candidate. On ordinary Linux the O_TMPFILE call succeeds, so the named branch never runs in tests.

To reach that branch I want a file-scope flag, `anonymousTemps`, that defaults to true. `openTemp` checks it before attempting O_TMPFILE. With the flag off, `openTemp` goes straight to `createTemp`, just as it would on a file system that refused the anonymous open. I considered injecting a fake errno instead. The flag is simpler, and skipping the attempt matches what the code does after an accepted refusal anyway. The setter, `setAnonymousTempsForTest`, sits outside the anonymous namespace beside `setCopyFaultForTest`, and the shared header declares it next to that seam. The test fixture's TearDown must turn the flag back on so other tests keep the anonymous path.

Touching this code exposes two copies of the name loop, and they do not agree. `replaceWithTemp` reads `processId` without setting it. It works only because `copyToTemp` initialises it beforehand. I am moving the loop into one helper, `makeUnderTempName`. It takes a callable that tries one name and returns 0 or an errno, and it sets `processId` itself. That lets the initialisation in `copyToTemp` go. I make the helper a template over the callable rather than a function pointer, so `createTemp` can capture the descriptor it opens. `createTemp` keeps its -1-with-errno contract by copying the helper's result into errno. `replaceWithTemp` passes `linkAnonymous` through a small lambda.

The code that finds a path's directory, falling back to "." for a bare name, is also duplicated, in `openTemp` and `flushDirectoryOf`. It becomes `directoryOf`. A related tidy-up happens elsewhere: the dot-entry check becomes one shared `isDotEntry`, and the find code drops its private `isDotName` in favour of it.

Some edge cases need care. The length guard `dirLength + 40 > SYS_PATH` now returns ENAMETOOLONG for both callers. Any result from the callable other than EEXIST ends the loop at once: 0 means success, and any other errno is reported. After 100 collisions the helper gives back EEXIST. The O_TMPFILE block stays under `#if defined(O_TMPFILE)`, so on systems without it the flag has no effect and the named path is the only one. When the named path is used, `temp.name` holds the hidden name. The publish and replace steps probably already handle that case, since it is the existing fallback, but I should read `publishTemp` again to be sure.

The test turns the flag off and then checks several things. A 100000-byte source copies to a fresh name and over an existing "dst", and both end up byte-identical to the source with no stray names left. A read-only destination is refused with ERROR_ACCESS_DENIED and keeps its contents. With a copy fault of ENOSPC after 50000 bytes, copying over "dst" fails with ERROR_DISK_FULL, "dst" still matches the source from the earlier copy, and no temporary names remain in the directory.